The first-paint benchmark has to keep up with the window's options now that scaled pictures can be cached on disk. It should state its options in full and measure a start-up that reads, decodes and scales pictures, with no cache read or written.

The benchmark builds a ui::MainWindow from a ui::WindowOptions aggregate of app folder, 0 and an empty third member. It then finds the "IMG" widget and reports the first paint once the window is running. The picture store now takes an optional cache folder, and the window options probably gain a matching trailing member for it. When that folder is empty, PictureCache::load returns nothing and store returns early, so no entry is read or written.

I add an explicit empty fourth initializer rather than leave it out. Leaving it out would still compile, but it can raise missing-initializer warnings. It would also pick up any default that member has, which might point at a real cache folder. The benchmark would then time a cached start-up, or leave files in a user folder. Spelling it out empty keeps the benchmark on the uncached path. Other places that build WindowOptions probably need the same look. A check should confirm the benchmark still finds the pet widget and writes nothing to a cache folder.